After "det är" (and "det kommer att vara") a Swedish adjective must take its neuter predicative form, as in "det är viktigt". Today that form is guessed from the word's spelling. Indeclinable adjectives such as "gratis" come out wrong, and so does any word whose spelling the guess does not cover. The neuter form should follow the adjective's own inflection class, with "god" still giving "gott".

Right now `PredicativeNeuter` gets only the adjective's string. It special-cases "god" to "gott" and keeps "bättre". Otherwise it leaves the word alone when it ends in 't', 'e' or 'n', and adds "t" in every other case. A word like "gratis" therefore becomes "gratist". Any adjective whose class says it does not inflect, or inflects irregularly, is mangled the same way unless it ends in 't', 'e' or 'n'. Meanwhile the other branch of `RenderAdjective` already calls `InflectAdjective` with `word.SvCode2`, so the class data is there and the neuter path simply ignores it.

I'll pass the `TranslationState` and the `WordNode` into `PredicativeNeuter`. It will keep the "god" → "gott" exception and send everything else through `InflectAdjective`, with gender 't', form 1 (probably singular), the word's `SvCode2` and 'o'. That reuses one source of truth and avoids growing the spelling heuristic, which has no way to tell "gratis" from a regular word ending in 's'. I'm assuming "bättre" and the 'e'/'n' cases come out correctly under their adjective class; that still needs a check. Tests should cover "det är viktigt", "det är bra", "det är gratis", "det är gott" and the "kommer att vara" variant.